The command-line dump and the Info page both build and write infodump.txt. Each repeats the same steps: assemble the report, mask passwords, and append the loader chain for a Linux server. These copies can drift apart. The dump file should come from one place so both paths produce the same report.

Today the command-line `dump` builds infodump.txt inline. It calls `assembleInfoDump` with `in.root` and `in.mod`, runs `maskPasswords`, and appends `loaderChainText(followLoaderChain(...))` only when `in.paths().platform` is Linux. It then writes the CRLF-joined lines with `WriteMode::Output`. The Info page's dump button probably does the same work on its own, since its file currently includes the loader-chain header as well. I'm moving the Info page into its own class, which makes this a good time to put that sequence into the infodump module as one function. That function takes the folder, the report list, the `InstallPaths`, settings, the selection and the readings. The page code can then drop its loader-chain include.

The call site here passes `in.paths()`, so the root and mod now come from `paths.root` and `paths.mod` instead of `in.root` and `in.mod`. I need to check that these hold the same values. The report stays a caller-owned list because `dump` goes on using the same folder afterwards. A test should pin down that Windows output is unchanged, that Linux output adds a blank line plus the chain, and that passwords are masked before the chain is appended.